Photos and other blobs written to the WebDAV server cannot be made conditional the way JSON files already can. An upload can therefore silently overwrite a file that another device wrote meanwhile. Blob writes need to take the same If-Match / If-None-Match conditions as JSON writes, so that concurrent edits from two devices lose nothing.

Right now putBlob sends a PUT with exactly one header, Content-Type. It uses the given media type, or application/octet-stream when that is empty. It accepts 200, 201 or 204. putJSON already takes a list of conditions and documents that If-Match or If-None-Match keep a changed file from being overwritten (412). putBlob has no such parameter. As the sync of photos and the library moves toward merging with what the server holds, blob writes need that same protection. I am giving putBlob a trailing conditions vector, defaulting to empty, with the same type as putJSON's, so existing callers keep compiling unchanged. The Content-Type pair goes at the front of that vector, and the whole vector becomes the request headers. This avoids building a second header list.

Callers that pass no conditions send exactly what they send today. A 412 comes out of request as an error, as it does for putJSON, and callers probably have to check it with isPreconditionFailure. The header comment should say "conditions: as putJSON".

Tests should pin down three things. A PUT guarded by If-None-Match onto an existing blob is refused. A PUT guarded by If-Match with a stale ETag is refused. A PUT with no conditions still stores the bytes with the right Content-Type. The two-device tests that change photos on both devices at once should end the same on both devices.